The 2D test that continues a converged steady flow checks less than it seems to. After the transient continuation it reads the plain results file, which still holds the steady answer, so the per-section discharge check never looks at the continued flow. It also never checks whether the rated outflow end keeps each column's share of the discharge, and it only runs on reaches with the example's bends. The test should check the state after the last step, catch water moving sideways across the outlet, and cover a sharper reach with two bends.

Right now `FloodSteps2D` builds a reach with `converged_reach`, which calls make_meander.py with only `--grid x y z` and `--out .`. The steady run is then continued in time, every grid point is compared against `before`, and `read_result_file()` is used to sum `RES_F1` over each grid line against 150000 kg/s. A transient run writes numbered results, though, and `result` is still the steady file it started from. So the section check passes whatever the continued flow does, and a fault in the outflow end would go unnoticed there.

The fault I need to catch is at the rated outflow end. Its ghosts can take a profile across the section from the cells beside them, not the shares the steady flow was balanced on. The section total can then stay right while water moves between columns, and the end points drift. The held test in the other file already treats this as the thing to hold for the reach of two bends. It drops its "rated" opt-out and adds a third reach. This step-size test should check the same property on its own cases.

The first fix is to read the right file. I'll build the name `result.%05d` from `numbered_results() - 1` and read that. This assumes numbering starts at zero and the last file is written after the last step, which is worth confirming against `numbered_results`. Before the steady project is copied and continued, I'll also read the steady result into `steadyflow` and assert its `xnumber` matches `reach.x`. That guards against picking up a file from another grid.

With both files in hand, I'll compare each column of the outlet grid line. For `j` from 2 to `reach.y`, `result.at(reach.x, j, 0, RES_F1)` must match the steady value within 0.002 × 150000 kg/s, which is 0.2 % of the inflow. I use a share of the inflow, not of the column's own flux, so that columns carrying little water near the banks don't get an impossibly tight bound. Starting at 2 probably matches how the face fluxes are indexed across the section. I should check that against the section sum, so that no real column is skipped. Depth index 0 is right because these results are depth-averaged.

To run a sharper geometry, `Reach` gets a `bends` string with options for make_meander.py, empty by default. `converged_reach` adds it to the command. When it is empty this leaves an extra space in the command, which the shell ignores, so the existing cases run exactly as before. `TWO_BENDS` is two 80 m bends turning 90 degrees over 800 m on a 41×11×4 grid, matching the bends of the reach the held test uses. It is added to the cases for both the continuity and the pressure step at 2 s. The header comment also needs to say "last result" and describe the outlet-column check.

Once this is in place, the test pins down three things. First, the continued steady flow still passes the discharge at every section in its final numbered result, not the steady one. Second, every outlet column passes what it passed in the steady flow within 0.2 % of the inflow. Third, both hold on the two-bends reach as well as the existing ones. The flood part is untouched.